When an object is unselected, the object inspector is emptied. When another object of the same kind is then selected or placed, its rows are built again from scratch, although only the values differ. Emptying and refilling also makes the grid's vertical scroll bar disappear and come back, and filling in the values walks the tree once per row. Placing or reselecting objects, one of the most common actions, should reuse what the last object of that kind showed. The scroll bar should stay put, and the result should look exactly like a fresh fill.

Today `SetRows` calls `clear()` and `AddRows` whenever it gets past its shape check. `RowShape` flattens each row to its caption and kind so that a refill with the same rows only updates values. But the usual sequence is: object A is shown, it is unselected and the grid gets empty rows, then object B of the same kind is shown. By the time B arrives, the rows last shown are the empty ones, so B's rows are built again. The empty fill is also laid out at once, which removes the scroll bar and the header's sizing only to restore them a moment later. On top of that, `ShowValues` calls `ItemOf` once per row, and each call walks the whole tree.

I want to keep the items through the empty phase. Hiding them inside the tree looks tempting, but then `topLevelItemCount` and `ItemOf` would still report rows while nothing is shown. So I take them out with `invisibleRootItem()->takeChildren()` and hold them in `m_keptItems` together with the shape they were made for. Because the tree no longer owns them, the destructor and any rebuild for a different shape must delete them. To know that shape at the moment of emptying, I track `m_itemsShape`, which is the shape the current items were built for, or empty when no rows are shown.

Reuse raises a correctness problem: the shape has to cover everything the items show apart from values. A row that becomes read-only keeps its caption and kind, yet its item must lose `Qt::ItemIsEditable`. `RowShape` therefore gains an editable or read-only marker per row, taken from `IsEditable`. Otherwise a read-only variant would get editable items back.

Taking items out has side effects that I handle in order. A view with widgets on its rows relayouts immediately as rows leave, which would flip the scroll bar, so I close the persistent editors first. That sends the row widgets back to the spares, and `AttachWidgets` attaches them again later. I clear the selection model so that no stale current or selected item survives. When the items are put back with `addTopLevelItems`, the view has forgotten which groups were expanded, so I expand every item that has children. A counter, `m_itemBuilds`, goes up only on a real rebuild, so tests can see whether items were reused.

For the empty case I return before the layout block. That leaves the scroll bar and columns as they were until the next paint, and rows that come back before then find nothing changed. Since the empty case returns early, the scroll-restore check no longer needs its `!m_rows.empty()` guard. In `ShowValues` I build a caption-to-item hash in a single `QTreeWidgetItemIterator` pass. I should still check what happens when an empty set follows another empty set: `KeepItems` would drop the kept items and then take none. Probably the earlier same-shape path catches this, but it needs a look.

The test should drive the same grid through these steps: empty it, check there are no top-level items, no `ItemOf` result and no font-style buttons, then refill with same-shape rows and new values. The build count should be unchanged, no `rangeChanged` should fire, the new name should show, Font should be expanded and the style buttons checked correctly. The same must hold when events are processed between emptying and refilling. Then a read-only variant should rebuild once with the editable flag off, and going back should rebuild again. The window-level fresh-fill comparison becomes a fixture helper so that placing and selecting scenarios can reuse it, and the benchmark's comment about the inspector being rebuilt needs updating.